A found file is currently described by three nearly identical records: one for the line the scanner reports, one for what the window stores, and one for what the result archive holds. Each handover copies fields between them, and one of them calls the file's type "format". Adding a file also says nothing back, so a caller cannot tell whether the file was kept, dropped as a duplicate, or turned away by the window's format filter. I want one record for a found file used throughout, and every add to report what became of the file. That keeps the tests and the window in agreement.

The test host in this file stands in for the explore window. Today its Process_FoundFile takes a salvage::FoundFileLine and returns nothing. It walks the store and silently returns if an entry has the same start and the same type and source, compared without regard to letter case. The line's field is called format, while the stored field is called type. Otherwise it remembers the first entry with a larger start and builds a salvage::StoredFile there, reordering the line's fields by hand. Its accessor FoundFile(index) hands back that StoredFile. The caller cannot learn whether the add took, and the window's format filter, which the window tests now exercise case by case, has no way to say it refused a file.

My plan is to have the host interface take and store a single explore::FoundFile and return an explore::AddOutcome. The test host then returns Duplicate where it used to return early, and Added after inserting the file as given, with no field shuffling. The duplicate check compares against file.type. Once the record type is called FoundFile, an accessor with the same name inside the class would hide it. So the accessor becomes FoundFileAt. That also means the header's override, the store's element type, and the preview code that reads files back by index all have to follow.

Alongside this, the headers move from the salvage area to explore for the window side, and to toolruns for the shell side. That covers ProgressWindow, JobShell, ClassifyToolLine and ToolLineKind. The test helpers JobDevice, OpenProgress and ScriptedTool::toolSays only change their qualifiers, and the prompt-waiting rule stays the same: an option prompt, a source prompt or a question. The test host applies no format filter itself. That filter is the window's job, so the Added and Duplicate outcomes are the only ones this host can give.

The window tests should pin down several things. A second add with the same start, type (in any case) and source comes back as a duplicate and leaves the count unchanged. A file whose type the filter does not enable is reported as such. Added files keep their start order. A file whose start equals an existing one but whose type differs goes in after that entry, because insertion happens before the first strictly larger start. The archive round trip should also be checked now that it writes the same record.